The main window can open a firmware image only through the Open button's file dialog. Users want to open an image by dropping it on the window, or by giving its path. They also want to check patch files against the loaded image, either by dropping them or through a "Check patches…" entry in the listing's context menu.

Today MainWindow just forwards its button handlers to MainWindowCommands. openImage runs the dialog, so there is no way to hand it a path that is already known. I am adding openImageFile(path), which forwards to m_commands.openImageFile. The drop handling and a command-line path can then use the same loading path as the dialog instead of copying it. That probably needs a matching method on MainWindowCommands, which I still need to check.

The patch-check behaviour belongs in its own Qt view object, not inside MainWindow. I will build it as a std::unique_ptr<qt::PatchChecks> from *this, m_commands and *listingMemo. I create it after showStartupText so the memo already holds its startup text when the object hooks its event filter and context menu onto it. The header needs the member and the method declared. Tests should pin down several things: a dropped image loads as if it had been chosen, a drag carrying anything other than local files is refused, and dropped patches open the Patch check window with each verdict and the clashes.